The table interface's question methods (Ask, ChooseSuit, ChooseCall) must always hand back an answer right away. A shown table needs a way to say "no answer yet; it comes later." This test table should keep compiling against that interface and keep giving its scripted answers at once.

This test table answers the turned-card question with AnswerYes or AnswerNo, depending on take_. It returns the suit named in the lesson steps as suit_. In an auction it always passes with PassCall. Across the project, the table interface is moving Ask and ChooseSuit to std::optional<int> and ChooseCall to std::optional<AuctionCall>. That way a shown table can leave the answer empty and give it to the engine later, probably through the journal table's new Answer overloads. The other test tables, SimTable and the logging table, change the same way. An override that keeps the old return type no longer matches the virtual, so this class has to follow.

I only change the signatures and keep every body as it is. The ints and the PassCall value turn into filled optionals without any cast. This table never defers, so it never returns an empty optional. The lessons that use it should behave exactly as before. A test should pin that down: the same answers, suit and pass, all given at once.